At start-up, any file left under the pending installer's name in the program folder is started as soon as it is free. It should start only when it verifies against the running version and the expected signing key. Any other file, and its statement, should be deleted and start-up should go on.

Today runStartupSequence builds the path from programDir and kPendingInstallerName. If the file exists and hooks.installerFree says yes, it starts the file with the exe path as its argument. Nothing checks where the file came from or which version it is meant for. The check belongs to the updater's handover decision. What startup needs is the key to check with, and tests must be able to supply a key pair they make themselves. So I add an optional updater::PublicKey to StartupInput. It defaults to the built-in key, which means the real program gets it without any change at the call site. When no key is present, no package is ever started. Keeping the key in the input is simpler than a global and is easy to override in tests.

The edge cases follow from that. A locked installer must stay on disk untouched and the program must start normally. A package without a statement, or one signed for an older version, or one signed with another key, must be deleted together with its .sig file, and start-up must end in RunMainWindow. Tests should check each of these cases. They should also check that the started path is the package itself.